Planning a path run from a file on disk costs memory in proportion to how bad the file is. Every line is first turned into a record holding its text, and every unusable line is then kept in the plan so it can be logged. Every usable line also becomes a queued command, with no limit. A huge or garbage path file can therefore blow up memory and flood the event log. The plan should cap how many commands it queues and how many unusable lines it keeps for logging. It should still report how many lines of each kind there were, so nothing is hidden.

Right now PlanPathRun calls ReadPathFileLines, which builds a full vector of PathFileLine, each with a copy of the raw text and its parsed fields. The planner then walks that vector. It moves each unusable line's text into plan.unusableLines, and each usable line becomes a Command pushed onto plan.commands. So peak memory is the whole parsed file plus the plan. Neither list has a bound, and each unusable line later gets its own logged event.

I want the planner to stream instead. I'll pull the line splitting (LF with an optional preceding CR stripped) into a template forEachLine that hands each raw line to a callback, and the field parsing into readLine. ReadPathFileLines keeps its behaviour by composing the two and setting the text afterwards. PlanPathRun uses forEachLine directly and never materialises the full list. Refactoring ReadPathFileLines into a generator-style interface would also work, but a local template with a lambda is the smallest step. It also keeps the public reader unchanged for callers that do want every line, such as the fuzzer's comparison.

The new limits live in the header: kMaxPathCommands (100000) and kMaxUnusableLinesKept (10). PathRunPlan gains unusableCount and refusedCommands. For an unusable line I always increment unusableCount. I keep the raw text only while the count before the increment is below the limit, so exactly the first ten are stored. For a usable line, once commands already holds kMaxPathCommands, I count it as refused and skip it. Later unusable lines are still counted past that point. Accumulated time stamps only advance for commands actually queued, which seems right since refused lines never run. The duration parsing and the maxSyncGap handling otherwise stay as they are. Whoever logs the plan now needs to report the counted-but-not-kept unusable lines and the refused commands, probably as one summary event each. That caller still needs a look.

The fuzz target should pin the invariants. Commands plus refused equals the usable line count from ReadPathFileLines. Commands never exceed kMaxPathCommands. unusableCount equals total lines minus usable. The kept unusable lines number min(unusableCount, kMaxUnusableLinesKept). That needs <algorithm> for std::min. Edge cases include empty input (no lines), a trailing line without LF, CR-only endings, and a file sitting exactly at the command limit, where nothing should be refused.